Text fields and the console accept only plain ASCII taken from raw key presses. Because of that, shifted symbols depend on our own key translation, and AltGr characters, dead-key accents and Latin-1 letters from non-US layouts cannot be typed at all. Typed text should come out exactly as the user's keyboard layout produces it.

Right now EditField::keyDown and ConsoleBuffer::keyDown treat any key code from 32 to 126 as a character and append it. That means typing depends on translateKey mapping key codes to characters, and it only works for what a US layout makes. SDL already composes text for us in SDL_TEXTINPUT once text input is started. So I want typed characters to reach the widgets through their own path, characterTyped, which GlWindow fills by converting the UTF-8 it receives into Windows‑1252 bytes. keyDown stays responsible for editing and navigation keys. For a key that types a character, Key::typesCharacter lets keyDown report it as consumed without appending anything, so the press never reaches shortcuts. The character itself arrives separately.

EditField::characterTyped honours takesKeys, refuses anything isTypeable rejects (0x7F, for example), and publishes the appended text. Element's default returns true, InputBox and Menu forward the call, and the tests now send keyDown followed by characterTyped. The tests should confirm that a field without focus ignores characters, that a focused field appends them, and that control characters are refused.